Trailing comments in the MQTT layout header don't line up the way the project's formatter wants. Related files also have lines that exceed the column limit or were wrapped by hand. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In this header the comment after kMqttHeaderSize sits several spaces further out than the formatter produces, because nothing next to it needs that extra space. In TMQTTString, the comment on CString is one column short of the comments on Address and Len. In TMQTTPointer, the comments on Text and Add are padded wider than the two members need. None of this changes behaviour: the constants, field types and defaults stay exactly as they are. I only want the whitespace to be what the formatter would write, with comments in each struct aligned to its own longest member.

I could realign these comments by hand, but the same drift shows up in the decoder, the layout visitor, the compiler and the bank-inspect tests. Those files have overlong problem strings, hand-split signatures and hand-packed initializer lists. So I will run the formatter over all of them instead of patching single spots. A rebuild and the existing tests should come out unchanged. The real check is that running the formatter again makes no further edits.